When a stop request from the poll arrives right after the step that brings the program counter onto a stop opcode or into the idle loop, the fast run ends as interrupted instead of reporting the stop opcode or the idle loop. The next run then executes that word, so the stop opcode runs as an illegal instruction. The stop opcode and idle loop should be reported before the poll can end the run.

Right now RunSegment steps, checks breakpoints, and then breaks out as soon as the step count reaches pollAt. Only after that does it run stopTest. To make up for skipping it, the next segment, when `first` is false, starts by running stopTest(true). But if the poll in RunFast asks to stop, there is no next segment. The run returns Interrupted with the program counter sitting on the stop opcode or the idle loop. A new run starts fresh and executes that word with no tests. The plain reference model, PlainRun, encodes the same bad order, because it checks `interrupt` before the stop opcode and idle loop.

I'll run the stop tests right after the breakpoint check and before the pollAt break. A segment then always begins at an instruction whose tests have already passed, or at the first instruction of a run. So it can always just Fetch, and the `first` parameter and the loop flag in RunFast go away. I could make RunFast re-test the stop conditions after an interrupted poll instead, but that duplicates the test logic outside the compiled loop. PlainRun moves the interrupt check last, after the step limit, to match. The new test should place a stop opcode, and separately the idle-loop word, so that it is reached exactly at the poll boundary, using a poll that always returns true and a small shift. It should check that the reason is StopOpcode or IdleLoop, not Interrupted, and pin the step count and program counter.